Today the client accepts any configuration the service sends after the certificate and hands it to OpenVPN as it is. It should check those lines before writing or running anything. If any directive is outside the client's own allowed set, it should refuse the whole configuration and tell the user which directive and line. The previous configuration file stays untouched and no tunnel starts.

Right now `isTunnelConfig` does the whole marker scan inline. It finds "BEGIN CERTIFICATE", then the newline after it, then "END CERTIFICATE" from that point, then the newline after that. It answers only whether what follows is non-empty once trimmed. The login dialog needs the actual configuration text so it can check each directive before calling `write()`. That text has to be the exact slice `write()` reads, or the check and the file could disagree. I don't want a second copy of the marker logic in the dialog. So I'll move the scan into a file-local helper that returns where the configuration starts, or -1. A public `configuration()` will slice from there, and `isTunnelConfig` will become a non-empty-after-trim test on that slice.

The start is one past the newline, while the old code sliced from the newline itself. Trimming hides that difference. A body that ends right at the newline gives an empty slice, and any missing marker gives an empty QByteArray, so the old rejections still hold. `write()` should probably use the same helper too, which needs a look.

The header needs the new declaration. The dialog runs the check after `isTunnelConfig` and before touching the files. Tests should pin down that a service sending a directive like script-security gets the refusal message naming it. They should also check that quillnet.ovpn is unchanged, that nothing ran, and that no state change or tool run happens.